The widget sources don't follow one consistent layout. Some one-line functions keep their bodies on the signature line, and long connect calls and conditions wrap at an older, narrower width. The files should match the project's formatting style, so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In cwPageLoading, the destructor, message() and retranslate() are written as single-line bodies. The connect of ORVA::loadingStateChange to stateChange with Qt::DirectConnection is split across two lines, even though it fits within the wider column limit used elsewhere. The sibling popups have the same compact one-liners: CWLoadingPopup, CWMsgPopup, CWQPopup, CWUpdatePopup and CWIpInputPopup. So do some helpers, such as the translation switch with cases on one line and the power-table setters. This looks like one formatter configuration that was never applied evenly: no short functions on a single line, braces on their own lines, and a wider line limit. I'll reformat every affected file in one pass rather than hand-edit this file alone, so nothing is left half-styled.

This is whitespace only. The connect arguments, the DirectConnection type and its comment, stopLoading() in the constructor, and every function body stay the same. I'll keep comments next to the code they describe. There's no logic to test. A clean build plus a check that the diff ignoring whitespace is empty is enough.